The source doesn't follow the project's formatter style. Some table columns are misaligned, include lists are out of order, and some wrapping differs from the formatter's output. Reformat the code so it matches the formatter, and change no behaviour, so a formatting check comes back clean and review diffs stay readable.

In the SettingsKeys table, the padding after "cDefCap=\"" and "fDefMenu=\"" is one space short of the column alignment the formatter produces. Other files have the same kind of drift. Some includes are out of sorted order, some short loops and if/else bodies are split or joined differently from the formatter's output, and some long string literals and EXPECT_EQ calls are wrapped by hand. The cause is probably edits made without running the formatter.

Running the formatter over the affected files is better than fixing spacing by hand, because it gives one consistent result. The key strings, their order and their count must not change. Only whitespace and line breaks change, and the literal text stays the same. The existing tests, such as the BuildDataPart ones, should pass unchanged. A formatting check in CI would probably keep the code from drifting again.